When a row is inserted into a table with an INTEGER PRIMARY KEY and no key is given, SQLite numbers it as the highest key plus one, but on the PostgreSQL server such rows get no key. Recordsets that add rows without setting the key should behave the same on both engines.

Today the dialect translation turns CREATE TABLE into server DDL. It maps INTEGER to bigint and adds column comments for names with capitals, but nothing numbers a row that leaves its INTEGER PRIMARY KEY out. SQLite does that implicitly through rowid, so code written against the Access-like behaviour breaks on the server. A serial or identity column might seem the obvious fix, but a sequence does not follow keys that were set explicitly. The existing test inserts rows with given keys. A sequence would start at 1 and collide, where SQLite takes max plus one. So I want a BEFORE INSERT trigger that fills a NULL key with coalesce(max, 0) + 1. It should be one generic plpgsql function that takes the column name as an argument, created once per translation, the way the boolean domain is.

I detect the key in ColumnDefinition: the declared type is INTEGER and the words that follow begin with PRIMARY KEY. I record the quoted name on the Statement, and CreateTable appends the trigger next to the comments. The recordset test should pin this down: after rows with explicit keys, AddNew without a key gets the next number. The dialect test should find both the function and the trigger text.